Pointing the tool at a folder instead of a serial device gives a generic "Cannot open serial port" message. When the path opens but isn't a serial port, the message ends with the generic location suffix and hides the system's reason. Both messages should say plainly what is wrong.

In openFailureText, only ENOENT and EBUSY (and whatever else sits above them) get a friendly message. Any other errno, including EISDIR, falls through to the default "Cannot open serial port … : systemText(err)". A user who typed a directory path gets told nothing more specific than the OS string. I'll add an EISDIR case saying the port is a folder, not a serial port. That follows the style of the neighbouring cases and needs no new plumbing. In failureText, the GetStateFailed branch returns "is not a serial port" followed by the shared `where` suffix. That hides err, which is the most useful clue for why querying the line state failed.

I'll have that branch include systemText(err) in parentheses and drop `where` for this one case. The other ECommError branches keep `where`. I should check that err actually carries the errno from the failed state query at every GetStateFailed call site; if it is sometimes zero, the text would read oddly. Tests should pin the exact EISDIR wording and check that the GetStateFailed message contains the system text for a known errno such as ENOTTY.